Refusals of bad inputs do not agree between the design window and zuv-calc. When a typed value falls below its item's range but is not negative, the window lets it through at store time, although the calculation later refuses it. A safety factor of 0 or less gets the safety-factor page's own wording and title, not the input-check wording zuv-calc uses. A wrong room count says only that the count is invalid. Each refusal should name the box by its page and caption, state the range or relation that is broken, and read the same in the window as in zuv-calc.

Today `chkStorableInputs` first stores the inputs as a trial. It compares each data file number before and after the store to find the ones that were typed. It refuses a typed number only when `judgeBound` calls it `BeyondMagnitude`. A typed value that lies under the least value of its item's range is not refused at this point. `chkInputValues` then holds back only the negative-quantity check (`kNegativeQuantityCheck`) for last. The safety factors of the limit-state method go through `input_pages::ChkFactorPage(c.main)`, which tells the engineer in the words of its own page. The headless front end does the same with `firstNonPositiveSafetyFactor` and its own `kFactorCheckTitle`. So the window and the calculation each have a second path for the factors, and neither names the box the way the other checks do.

The plausibility checks are being rebuilt so that each message comes from the item's bound. That gives the box's page and caption, and the range or the broken relation. The verdict that was `Negative` becomes `BelowLeast`, so any value under the least value of its range is caught, not only values under 0. The input check values now carry the safety-factor refusal as an optional message, `safetyFactor`. `beyondItsBound` takes the design data so it can name the box. I follow all of that here.

In `chkStorableInputs` I rename the flag to `outside`. It catches the first typed number whose verdict is anything but `Within`, and I pass `c.d` to `beyondItsBound`. A value that the store leaves below its least value is then refused while the engineer is still typing, in the same words zuv-calc would use. The typed test stays as it is: a number counts as typed when its index runs past the held list or its value changed. Untouched numbers from an old file are therefore not refused here. The whole-data checks still catch them later.

In `chkInputValues` I read the check values once and keep them. I defer `kBelowLeastCheck` where `kNegativeQuantityCheck` used to be deferred. For the limit-state method, tested with `IsSelected(c.controls, "OS", 1)`, I refuse `*values.safetyFactor` directly. That lets the safety-factors include go, since nothing else here needs it. This is better than keeping `ChkFactorPage`, because a page-level check would word and title the factor refusal apart from zuv-calc. The headless front end makes the same move, with the input-check title and head. The order stays the same: first the failed checks other than below-least, then the factors, then the fatigue check points outside the grid, then below-least last. The comments need rewording to match.

`refuseRoomCount` keeps its rule: integers 1 through 8 pass, and a non-numeric entry counts as 0 and is refused. Only its message changes. It now names the page 堤体寸法（1）, the direction, the typed text, and the range 1～8, in the same shape as the other box messages.

Tests should pin these down. A positive value below a least value that is above 0 should be refused at store time with the range message. A negative value of an unsigned item should still be refused. A limit-state safety factor of 0 should give the same text in the window and in zuv-calc. The same factor under the allowable method should pass. A room count of 9, 1.5 or blank should give the new wording. An untouched out-of-range number from a loaded file should not be refused at store time.